The ship editor's core is hard to share with the fleet side of the program and lets callers work around it. Anyone can take a mutable reference to the design or its System Display and change it without the editor knowing. The hangar editor edits bays directly and then tells the editor afterwards, with no check on capacities. Saving the record-sheet picture to a given file, for printing or for a fleet's ship pictures, depends on hidden state set beforehand. Every change should go through the editor's operations, and the picture target should be given per call.

Today ShipEditor is a plain QObject that runs its own change notification: a changed() signal, a private notify(), an m_notifyDepth counter, and a friend ChangeScope that batches notifications. The recent list, the printer and the prompts are types in the editor's own folder: RecentShips, ShipPrinter, and the editor-side UserPrompts. A fleet tool needs the same notification, prompts, printing and recent-file handling. Keeping editor-only copies would mean a second version of each, so I move them into common pieces. ShipEditor then derives from ChangeNotifier, takes a RecentFiles that holds several lists (opened and newly saved ships go to the head of the ships list), and prints through a PagePrinter. The changed() declaration and the depth bookkeeping leave this class. The base probably provides the signal and ChangeScope now, and shipeditor.cpp still opens a ChangeScope in PrintShip. I need to confirm the window still connects to changed() through the base.

The non-const ship() and display() accessors are the real hole. Any caller can change the record behind the editor's back, so figures go stale and the modified flag is never set. I remove them so the design can only be read, and every change has to be an operation.

That makes the hangar editor the first caller to fix. It currently edits bays itself and then calls hangarsEdited(). I replace that with addHangarBay, changeHangarBay and removeHangarBay, with bays counted from 0. Each one updates the bay count shown and marks the design changed through a shared private baysChanged(). Capacities below 1 are refused at the editor, not trusted from the dialog. I still need to decide how an out-of-range bay index behaves, and to check that the hangar dialog only ever passes valid indexes.

SavePic currently reads m_pictureTargetPath, and PrintShip sets that path along with m_printingShip before the call. m_lastPicturePath exists so callers can find out afterwards where the file went. That is action at a distance: if one call forgets to clear the path, the next one writes silently to the wrong file. I give SavePic an optional target instead. With no target it asks where to save and reports the save, as "Save Ship Picture" does now. With a target it writes there without a word, which is what printing and the fleet's ship pictures need. It still returns whether a file was written. All three members go away, and PrintShip simply calls SavePic(path) on its scratch print.bmp. I keep the file round trip so the printed sheet and the saved one cannot differ. While I'm in there, the sheet-size helper and the mm-per-pixel constant in the .cpp can probably go too, if PagePrinter handles scale.

The window and other callers have to follow. FrmKeelwright moves to the common includes and the common recent-files menu, and uses setRecentFiles and recentFiles. The old RecentShips, ShipPrinter, QtShipPrinter and dialog headers under editor/ should probably go once nothing includes them, but that needs a look across the project.

Tests should cover several things. SavePic with a target writes the file and produces no prompt, and without a target it goes through the save dialog. The hangar operations update the bay count, set the changed state and reject capacity 0 or less. PrintShip still produces its picture through the scratch file. A window-level test should build the editor with a memory-backed RecentFiles store and check that the file menu items keep their names and positions.